Reading every field of a long text, such as each "receivers=" entry of a large posted form, takes one GetField or GetFieldNoCase call per index. Each call walks the text again from the start, so reading all fields takes quadratic time, and a big post can keep the server busy far too long. I want a way to read the fields one after another in a single pass over the text. It must give exactly the same field for each index as the one-by-one calls, case-blind or not, including the same overflow past position 32 767 and the same empty results.

Today GetField and GetFieldNoCase both cut one field by walking from position 1 with FindFrom, hopping over separators until the index is reached. GetFieldNoCase first upper-cases both the text and the separator with Cp1252UpperText. Each hop calls CheckTextPosition, which throws OverflowError once a position passes what an int16_t-based caller could address. A caller that loops over indexes therefore pays for the whole prefix again on every field. On a text near 40 000 characters with thousands of separators, that is the quadratic cost I want gone.

I will add a small walker to the header. It keeps a reference to the text, the needle (upper-cased when case-blind), an upper-cased copy of the text for the case-blind search, and the state of the walk: index, start of the current field, and position of the next separator. Its first Next repeats CutField's walk exactly up to `first`. Each later Next is one more hop of that same walk. I considered reusing CutField with a saved offset, but that function does not keep state between calls. Mirroring its steps, including the same CheckTextPosition calls on each new start and on the end past the text, is the simplest way to make overflow happen at the same field. I will search the upper-cased copy but cut from the original text, so the field keeps its own letters, as GetFieldNoCase does. The constructor takes the text by const reference, so I will delete the rvalue overload to stop a temporary from dangling.

Edge cases follow the one-by-one semantics. A negative index gives the empty text, and the walk then counts up toward 0. An index past the last field gives empty, and so does every later Next. The walk must also stop at INT16_MAX, because an int16_t index cannot go past it. An empty separator just gives empty fields; the header will say it must not be empty. An overlapping separator such as "aa" in "aaaa" has to split the same way the left-to-right, non-overlapping FindFrom does. A text that is one long field of 32 766 or 32 767 characters sits right at the bound where computing the end position may throw.

Tests should compare the walk against the one-by-one calls, field by field. They should cover several texts, including mixed-case "receivers=" and CP1252 letters such as ä/Ä, both case modes, and several starting indexes. A walk that overflows must overflow on the same index, then stop. A long generated text with separators on both sides of position 32 767 pins down the overflow. So do a short first field followed by a 33 000-character one, and single fields of 32 766 and 32 767 characters. A direct test checks the end behaviour: starting at INT16_MAX - 1, and reading past "a;b".

The fuzzer should run the same comparison on whatever text, separator and index it builds, in both case modes. Afterwards the callers that loop over fields, probably the form parsing for receivers, still need a look so they can move to the walk.